Positional sounds go wrong near the world's wrap seams. An object past a seam sits at an unwrapped view place, such as x 5123 standing for the world's 3. A creature's footsteps there come out at the wrong volume, as if far away, and can pan to the wrong side. Sounds near a seam should be as loud and placed on the same side as anywhere else on the surface.

Today OssSound::PlayPositional builds `location` from the x, y it is given. It takes the volume from MapManager::GetDistance between that place and the player. The pan comes from the difference of the diagonals, location.x − location.y against player.x − player.y. The caller may pass the server's world place or a creature's view place, which past a seam is unwrapped. So the distance can be measured across the whole width of the map, and the pan can point the wrong way. Object placement now goes through ViewPlaceOf, which keeps things on the player's side of a seam. MapManager::WorldPlace gives back the server's place, and I'll use both here.

Distance and pan need different frames. GetDistance probably expects world coordinates, so I'll convert to MapManager::WorldPlace and keep the z of 0. The pan is screen-relative, so I'll take ViewPlaceOf of the same x, y, which puts it on the player's side the way an object is placed. `location` stays as the fallback when there is no player. A test should play a sound at x 3 with the player near 5118, and again at 5123, and check that both give full near volume and a pan toward the seam side. Sounds away from a seam should behave as before.